When a new game cannot be created because its file can't be written (for example, the chosen games folder refuses new files), the error box shows only the program's generic texts. Those texts talk about reading, so the user gets no clue about the real cause. The box should keep those texts and add the system's own reason below them, after a blank line, as the settings error boxes already do. Nothing else about the failure should change.

Today the create-game window answers a failed write with one Error notice titled Lgn(319), whose text is just texts 338 and 327 joined. The reason from the file layer is lost. The settings code already has a private `withReason` that puts the system's reason under a box's text after a blank line, or leaves the text alone when the reason is empty. I'll move it into `notices` and declare it in the header, so the settings code and this window build the text the same way instead of each keeping its own copy. The creation routine also has to carry the reason back. `CreationOutcome` only has `error`, which is for the record, so it needs a separate `writeError` field, filled from the file's `errorString()` when writing fails. The window then wraps its joined texts with it.

In the test I won't hard-code the system's wording, since it depends on the platform and locale. Instead a small helper opens a probe file in the same folder and returns its `errorString()`. `/proc/self` exists but refuses new files even for root, so the probe fails the same way the real write does and nothing is left behind. The test should also drive the window as a user would: wait for it to be active, type the name into `EdtNomTirage`, and click `BtnLancement`. It should still pin exactly one notice, with the same title and icon, the text being the joined texts, a blank line, and the reason. It should also check that no `Perdu.dat` exists and that the window has closed.